Settings are read and written through bare string keys such as "sms_path_sram" or "language_file", spelled out again at every call site in tests and application code. A typo in one of these strings compiles fine and quietly reads or writes the wrong entry. Settings access should name keys in a form the compiler checks, so a misspelled key fails the build.

Today every caller of Settings::set_string, get_string, set_int, get_bool and get_int passes the key as text, either as a plain literal or wrapped in QStringLiteral. In this SRAM test file the listed SG-1000 cartridge test sets "sg_path_sram", and the unwritable-folder and folder-changed-while-running tests set "sms_path_sram". If one of those were misspelled, the test would still build and run. It would point the save folder at an entry nothing reads, and it might keep passing for the wrong reason. So I am moving callers to named constants in a setting namespace, such as setting::sms_path_sram and setting::sg_path_sram. A misspelling then becomes a compile error.

I am not adding a check at runtime when a key is looked up. That would only catch the mistake on whichever path happens to run, and the compiler can catch it everywhere. The constants have to produce exactly the same key text as before, because existing configuration files are stored under those names and must keep loading. Every caller needs converting together: the paths page, the options GUI, App::load_language, the cheat list, state files and the full-disk tests. Whether anything still passes raw strings needs a look. The existing tests are what pin this down. If they still pass unchanged in behaviour, the named keys resolve to the same entries, for example a folder set through the constant shows up where the game writes game.srm.